When the author publishes or withdraws a book from the editor, the whole program waits for the upload to finish. The gauge is meant to show progress, but the window cannot redraw or answer input until the server replies. Publishing and withdrawing should run without blocking the interface. The buttons should stay disabled and the gauge should follow the upload until the answer arrives. A failure reported at the end should appear the same way the shell shows errors from its other handlers.

Right now `Envia` takes an action that returns a `ResultadoEnvio`. It disables the buttons, resets `MedidorEnvio`, connects to `EnvioLivro::progresso` through a local connection, calls the action, disconnects, and shows the result. That only works because `EnvioLivro::Publica` and `Retira` block until they finish, which freezes the editor. I'm making `EnvioLivro` start the request and return, then report through a `FimEnvio` callback from the event loop, never inside the call. So the page has to split its work in two. `Envia` starts the action and hands it a completion that calls a new `TerminaEnvio`. It keeps the progress connection in a member, `progressoEnvio_`, so `TerminaEnvio` can disconnect it and restore the buttons and gauge. The header now has to include `EnvioLivro.h` instead of forward-declaring it, because `FimEnvio` and `Protecao` are needed by value.

The end step and the button clicks no longer run inside a handler the shell already guards. So the page gets a `protege` member, set by the shell, and the clicks run through `RodaProtegido`, so a reported error surfaces as usual. Since the end is never called inside the start, I can disable the buttons after calling `inicia`. A second request started meanwhile is refused by `EnvioLivro` with a busy message. The script runner also has to pump events until `Ocupado` clears. A test should check that the end step runs after the call returns and that the buttons come back afterwards. It should also check that an error raised at the end reaches `protege`.